A timer routine kept in a class's slot table can also be called by slot number like an ordinary method, with the wrong argument list and calling convention. Such system routines should still be retrievable for the system, but calling them by number must return 0 and never run them.

Today `fillControlBaseSlots` puts `control::transitionTick` into `SlotTransitionTick` by wrapping it with `op()`, as if it were an ordinary five-word method. `endControlPaint` then gets it back through `getMethodAddress` and a `reinterpret_cast` to `TIMERPROC`. Nothing marks that slot as different. So `callMethod(h, SlotTransitionTick, ...)` would call a `CALLBACK` timer procedure with the method argument list. That is undefined behaviour, and it runs the tick at the wrong time.

I want a typed slot descriptor that carries the routine's real pointer type. Storing through it should keep the routine away from number dispatch, and reading through it should return the routine without a cast. `callMethod` should return 0 for such a slot. Two call sites need updating, the slot setup and the `SetTimer` call. The test should use a three-entry table with the timer in slot 2, the last one. It should check that the read-back pointer equals `&countTick`, that `callMethod(h, 2, 1, 2, 3)` returns 0 with `ticks` still 0, and that calling the routine the way the system does increments `ticks` once.